Sentences like "降雨量186毫米、降雨天数12天" produce no chart today. The subjects use different units, so the whole chart is dropped, even though each series is internally consistent. These should still chart, with each series keeping its own unit. A single series that mixes units ("万元" with "%") should still be refused.

Right now Lay gathers every non-empty unit base across all series into one set. If that set holds more than one base, it returns nullopt. That rule cannot tell two cases apart. In one, a single series mixes units. In the other, each series is uniform but the series differ from each other, as with rainfall in 毫米 and days in 天. I count bases per series instead. If any one series has more than one base, I reject. The union across series only matters after that.

When the union still has several bases, the byKey layout puts values of different series on one grid, so I keep rejecting there. Otherwise I run UnifyUnits on each series separately and clear d.unit, since no single unit is shared. Tests should pin three things: the rainfall sentence charts with an empty unit, a mixed 万元/% series still fails, and same-unit data keeps its unit. The related name-handling tweaks for "捐款人数和捐款金额" elsewhere keep such subjects distinct.